Opening the layer dialog and closing it, even with Cancel or Escape, marks the drawing as changed. The user is then asked to save work they never altered. Cancel should leave the layers as they were, and a look that changes nothing should leave the drawing unmodified.

Right now LayerBtnClick shows the layer dialog and ignores how it closed. It then runs WriteLayers on whatever came back. At the end it calls SetChanged(doc) unconditionally, and the comment says a look counts as a change. So a cancelled dialog, or one closed without any button touched, still marks the document dirty. The cause is twofold. ShowLayerDialog returns nothing, so the editor can't tell Cancel from OK. And the dirty flag isn't tied to an actual edit.

I'll make ShowLayerDialog return DialogResult, in the Platform interface, the Qt form and the fake. That matches the text and new-layer dialogs, which already return one. When the result is not Ok I return early, so neither WriteLayers nor the new-layer handling runs. I'll call SetChanged only when WriteLayers reports a change, which means it has to return a bool. I still need to check whether it does already and adjust it if not. Moving the dirty mark inside keeps a genuine edit marked. One open question: the interface comment says "Neue Ebene..." also brings the rows back, so I need to check which result that button gives. If it is not Ok, the early return would skip v.newLayer.

Tests should pin down four things: Cancel leaves the layers and the changed flag untouched, OK with no edits leaves the flag clear, OK with an edit sets it, and the new-layer path still runs.